The plain domain-trie model used to check DomainTrie lives in a namespace called `reference`. That name suggests production reference code, but the model only serves tests and the fuzzer. Its namespace should say it is test-only, and every user should agree on the new name.

Right now the fuzzer builds a `tovrin::reference::DomainTrieModel` alongside the one-by-one Builder and the BatchBuilder. It checks each trie's matchedBits and levels against the model's answers for a host. The unit test in the other file uses the same model as `reference::DomainTrieModel`. The model itself is a sorted map of domains that gets scanned suffix by suffix. It exists only to check the fast trie, so `reference` reads like a shipping namespace when it is really test scaffolding. I'm renaming the namespace in the model's header to `tovrin::test`. I'm not adding an alias for the old name, because two names for one thing would defeat the point.

In this fuzzer, only the two spellings change: the parameter type of checkAnswers and the local model. The behaviour of the checks is unchanged. The same cleanup also touches the benchmarks. Their headers are now included as `bench/CountedHeap.h` and `bench/PerCallTimes.h`, and system headers sit in their own group, so the include path for `bench/` probably needs a look. Nothing new needs testing. The build succeeding is the check, and I'll search for any leftover `reference::` uses.